The view-window tests carry their own small helpers that duplicate things the shared test utilities already do. There is a local builder for a long wrapping paragraph, and there is a hand-written pixel-sampling loop that checks whether the view painted only white. The wanted outcome is that these tests lean on the shared test helpers, so that hostile-input generation and canvas checks have one home. What the tests check must stay the same: white while nothing can be drawn, and a paragraph long enough to wrap in the Qt-layout test.

Right now the view-window test file defines LongParagraph, which builds "<p>" followed by 400 numbered words. Only the Qt-layout test uses it, to give the hosted view a paragraph that wraps at every width the layout tries. PaintsWhiteWhileNothingCanBeDrawn has an allWhite lambda that samples every seventh pixel in both directions and fails on any non-white one. Neither is specific to this file. Other test files are being moved onto shared helpers as well, such as the image manager tests using DocTest and a common picture writer, so local copies like these drift.

I'll include Hostile.h and build the paragraph from hostile::Repeat("word ", 2000) behind a "<p>". The words no longer differ from one another, but the test only needs enough text to wrap into many lines, and 2000 words is more than the 400 before. I still need to confirm that Repeat returns a std::string that concatenates with the "<p>" literal. For the white check, I'll ask that the corner pixel be white and that InkOverGround of the shown image be zero. This is probably stricter than sampling every seventh pixel, since it covers the whole image against the ground colour. The corner check matters because InkOverGround likely measures ink relative to the ground. Without it, a uniformly non-white frame could pass.

Both tests should keep their current assertions. The layout test should still see the document follow each size. The white test should still fail if any text is drawn while nothing is ready.